Vertex and index buffer holders are defined twice, once in the line renderer header and once in the model header, under clashing names and with different rules. I want one shared holder. After a lost device, the terrain renderer's holders should also report no elements, not their old counts.

Today TerrainRenderer::OnLostDevice releases its effects and declaration. It then calls Release on m_positions, m_normals, each entry of m_texCoords, and the indices of the first m_batchCount batches. With the line renderer's VertexBufferHolder, Release drops the buffer but keeps elementCount on purpose. So after a lost device a holder can still claim a size while its buffer is null. The model header keeps a separate BufferHolder template whose lost-device path should leave holders counting 0. Since the two types share a name, they can't coexist once one header pulls in both, so I am moving to a single shared holder.

In terrain I call Clear rather than Release, so the buffer goes and the count returns to 0. That states the intent plainly and doesn't rely on Release keeping the count. The line renderer also moves over: it compares Fill's HRESULT against D3D_OK and reads through GetBuffer and GetCount. Terrain's drawing and reset code probably reads the old fields too and still needs checking. A test should show that after OnLostDevice every terrain holder has no buffer and a count of 0, and that a reset refill brings the counts back.